A relative path is accepted today no matter how long it is, even far beyond what Linux can open. Such names should be refused the same way other unusable paths are, so that a long path or one with thousands of components never gets further into the tool.

Right now cleanRel either returns a cleaned relative path or refuses by returning an empty string. The existing cases cover the shape of the path, but nothing caps its length. So a name from an untrusted list, say one with tens of thousands of "x/" components, cleans happily. Anything later that tries to open it fails anyway. Walking that many components is also wasted work. I want the refusal to happen in one place, here, and I don't want every caller to cope with ENAMETOOLONG on its own.

I'll put the limit in a named constant, kMaxRelPath, so tests and callers can use the exact bound. The boundary needs care. A path of exactly kMaxRelPath characters must still come back unchanged, and one more character must be refused. Whether I measure the raw input or the cleaned result probably matters for inputs with "./" or "//" noise. For an already-clean name like a run of 'a's, the two give the same answer. The test should pin both sides of the boundary, plus a many-component path of just over 40,000 characters ending in a file name, which must come back empty.